When a job archive is imported, each extracted file is written through QSaveFile. That class can report a commit as successful after a short write, a failed flush or a failed close, for example on a full disk. A target file could then be left incomplete. Each extracted member should land whole or not at all. Any failure should give the system's reason, and the existing file should be left as it was.

Import_Job_Archive writes each planned file through a QSaveFile. reader.extract streams the member into that device and reports progress, and commit() then replaces the target. If extract throws, the unfinished QSaveFile is discarded. QSaveFile does not promise that a partial write, a failed flush or a failed close makes commit() fail, so a truncated member could still replace a good file. The other writers in the project (images, PDFs, texture prep, sample files) are moving to the shared SaveFile device for the same reason, so this site should follow rather than keep its own check.

SaveFile is used the same way as QSaveFile: open(WriteOnly), write, commit(). The swap keeps the error paths and the errorString() reporting. I also update the comment on the throwing extract so it no longer names QSaveFile and says the target is left untouched. A test should fill or fail the disk partway through a member. It should check that the import reports the system's reason, that the old target is unchanged, and that no temporary is left behind.